The single-instance lock and socket live in a private folder under $XDG_RUNTIME_DIR whose name the frame picks itself, not the program. Programs built on the frame should choose that folder's name, so that a suite of related programs can share one folder and none is tied to the frame's built-in naming.

Right now SingleInstance::start takes only the identifier, working folder, arguments and wait. It calls posix::private_runtime_folder with nothing but $XDG_RUNTIME_DIR, so the folder name is decided inside that helper and the program has no say in it. The app context has the same problem: it hardcodes "larkspur" as the default scheme and LARKSPUR_DEV_SERVER as the development switch. I want the program to name these things. So start gains a runtime_folder_name parameter, placed right after identifier, and passes it through to private_runtime_folder. The header comment should then describe the folder as $XDG_RUNTIME_DIR/<runtime folder name>.

I am adding a parameter instead of deriving the folder name from the identifier. Programs of one suite may share a folder while each keeps its own lock and socket named from its identifier. On the context side, AppContext gets a required frame_name that feeds this parameter and also names the bridge's script world and message handler. scheme loses its default, and development_switch becomes configurable. Every caller of start has to be updated. private_runtime_folder also needs to accept the name and should probably reject one that cannot name a file, much as valid_identifier does for the identifier. A test should pin down that the lock and socket end up in $XDG_RUNTIME_DIR/<name>, and that two identifiers sharing one name keep their locks separate.